The weighing entries in the menus stay active on the first tab, which holds no scenario and no weights of its own. They should be available only while a scenario tab is shown. Opening them there would work on weights that do not belong to that tab.

`SelectTab` already turns the scenario-specific actions on or off by tab index. Duplicate and import are enabled when index > 0. Delete also needs st_.Ns > 1. Tab 0 is not a scenario, so the weighing action, and the new "Asistentes/Ponderar..." keys entry for the weighing assistant, should follow the same index > 0 rule. I am putting both toggles here, next to the existing ones, and not checking the tab inside `showWeighingAssistant`. That way the menu always shows the truth, and every tab change, including the first selection, updates it in one place. I still need to check that `SelectTab` runs at startup. If it does not, the new action's initial state must also be set where it is created.

This file also needs model/weighing.h. `weighState_` is a `std::unique_ptr` to a type that the header only forward-declares. The `MainWindow` destructor, defined here, must see the complete type. A test should check that both actions are disabled on tab 0 and enabled on any scenario tab, and that the delete rule is unchanged.